The report writer still says whether it worked through its own pair of a success flag and a message. The plan saver, export and the console savers are moving to a single success-or-failure result that carries the user's message either way. The PDF report path should report in that same form, so callers need not handle one more bespoke outcome type. What the user is told must not change.

Right now saveReportPdf and saveStakeReportPdf return ReportWriting, a {bool, message} pair. There are three outcomes. A cancelled job gives false with "已取消，没有写入文件…". A savePdf failure gives false with the failure text. Success gives true with "已保存…（共 N 页）". The rest of the code is being converted to Result: savePlanWithoutDisplay, exportLastRun, exportRefusal and the console's lambdas. saveStakeReportWithoutDisplay and consoleReportSaver already have to wrap ReportWriting. So keeping ReportWriting here would leave one odd type that every caller translates. I change both functions, in the implementation and in the header declarations, to return Result<std::string>. The failure branches wrap their message in Failure, and the success branch returns the saved-message string directly.

The cancelled-versus-failed distinction stays as it is. The cancelled check still comes first inside the failure branch, and the message texts are kept word for word. The ReportSaver alias and the QtModule entry behind qt->saveStakeReport probably need their signatures updated to Result<std::string> as well. ReportWriting itself may become unused and should be checked. Tests should pin down success, cancellation and write failure: success carries the page count in the value, and each failure carries its exact message.